The plug-in renders audio one sample at a time. For every sample it updates the transport follower and then calls the engine through a per-sample callback, so the whole note, envelope, player, gain and clamp path is paid per sample. It should process each block as a whole and give exactly the same output, bit for bit, as the per-sample path. Separately, when a new note cuts off a kick that is still sounding, the cut kick should fade out briefly, over the same length of time at every sample rate, while the new kick starts at once.

Today the plug-in's ProcessBlock loops over the block and, for each sample, calls UpdateSyncEngine and then AudioThread_Proxy, a std::function that forwards to PlaybackEngine::ProcessAudio. That one call handles everything for the sample: the note scheduler, taking a new render, note start and stop, the envelope, both channel players, velocity, the gain ramp, the audition player and the output clamp. The result is correct, but every sample pays for the indirect call, the transport update and all the bookkeeping, even over long stretches where nothing changes.

I keep ProcessAudio as the definition of what a sample means and add ProcessBlock next to it, which must agree with it to the bit. I split ProcessAudio into StartSample, for the work before the output, and FinishSample, for the gain, velocity, cut fade and audition, so both paths share one implementation. ProcessBlock handles the work between samples where a MIDI message is handed on as a run, and breaks each run into chunks of kChunk samples. For each chunk it fills ChunkEnvelope, ChunkLeft and ChunkRight, then scales and clamps them in tight loops. I could vectorise more freely by reordering the multiplications, but that would break bit-identity. So Scale and Finish keep FinishSample's exact order of products, e times (velocity times (gain times v)). The SSE2 path uses min and max, which clamp the same way std::clamp does.

For the cut, StartCutFade takes what the cut kick would have played next, using the players' PeekAhead. It scales that by LastEnvelope and VelocityFactor, leaves out the output gain, and stores it in fixed arrays shaped by a raised-cosine fade. The length is kCutFadeMs converted to samples, clamped between 1 and kCutFadeCapacity. A zero or non-finite sample rate gives a length of 1. Because the arrays are fixed, the audio thread still allocates nothing. If a cut arrives while an earlier tail is still playing, the remaining old tail is added in place. Entry k reads only from CutTailIndex + k, so nothing is overwritten before it is read.

Edge cases need care. A non-finite value passes straight through a clamp, so it has to be turned into 0 explicitly. The SIMD path detects it because x − x is not zero, and the scalar tail does the same with isfinite. Block lengths that are odd or not a multiple of 512 exercise the scalar tail and the chunk edges. The gain ramp and TakeGainInForce have to advance exactly as they would per sample. Outside this class, the plug-in's ProcessBlock and ZadrixPelvonar must call the new block entry, inputs are now unused, and the header needs array.

Tests should run the per-sample loop and ProcessBlock on cloned engines and compare every output bit. The cases should cover block sizes below, at and above 512, odd lengths, MIDI messages in the middle of a block, a moving gain ramp, transport jumps, limiter on and off, and injected NaN or infinity. For the cut fade, tests should check that the fade lasts the same number of milliseconds at 44.1 and 96 kHz, decays towards zero, and handles repeated cuts within one fade correctly.